While a feature window is uploading or downloading, pressing Escape or the window's close button shuts it. Control goes back to the user while the transfer is still working on the document. The window should stay open until the transfer has ended, and then close normally.

Today the object dialog takes Escape and the close button through the default QDialog::reject. That closes the window at any time, even while its frame is part-way through a transfer that still works on the document. My plan is to override reject in CObjectDlg. If the hosted frame is a CFeatureFrm and reports IsTransferring, the override does nothing. Otherwise it falls through to the normal reject. I prefer this to disabling buttons or filtering key events, because both Escape and the close button probably end up in reject, so one check covers both. The dialog has to include CFeatureFrm for the cast.

Tests should check two things. Escape and close during a macro download leave the dialog visible. After the transfer ends, Escape closes it. In the zone-list test I also want to assert that the frame itself reports IsTransferring while its list is transferring. The new guard relies on the frame-level flag, not just the list's.